Files whose sound pauses for several seconds, or whose picture holds still, lose data during playback today. This happens when the quiet stream stays absent longer than the demultiplexer waits before it treats that stream as ended. Examples are a WMV with a 6 s sound gap, WMV and AVI files with a 7 s picture still, and an unindexed AVI with sound bursts. Their entries in the gaps-and-leaps group carry a flag that sets them apart as exceptions. They should instead play whole and be held to the same expectations as the other layouts.

In own_file_layouts, four gaps_and_leaps entries pass a trailing true to NamedLayout: wmv_sound_gap_6s, wmv_picture_still_7s, avi_picture_still_7s and avi_sound_bursts_6s. wmv_picture_leap_1h has no such flag. I read the flag as probably marking these files as known shortfalls, though its exact effect still needs a look. The cause lies in the demultiplexer. A stream that is absent for longer than the end learner's margin gets its end learnt early, so packets after the gap are misplaced or cut. The demultiplexer is now getting a second reading that fetches a quiet stream's next packet ahead. EndLearner gets a look-ahead hook, and DemuxFilter gets a scout for seekable sources. With that in place, these files should come through whole, so the right step is to drop the flag rather than loosen the checks.

One edge case needs care. avi_sound_bursts_6s is built with Layout::Index::kNone. It is still opened as a file and not as a stream, so the scout should probably cover it too. The layouts must then pass the full checks, meaning every packet is released and each stream ends with its data. The new end-learner and demux-ends tests cover the gap and the play started from inside a gap.